Every receiver that takes compressed video gets the same coded stream, coded at one rate: the user's target or the default for the picture. A receiver on a slow link cannot keep up with that rate. Its queue backs up and it loses pictures, and the sender never learns what the link can carry. Receivers on slower links should get a lower-rate coding and faster ones should keep full quality, while the coder's work stays bounded.

Two related cases should also work. A picture a receiver cannot take coded (for example an odd width to an older receiver) should reach it uncompressed. A picture the coder fails on should go out uncompressed rather than be dropped.

Today `SendVideo` gives every `coded_` connection the `Path::Coded` route. It then queues the full picture once and the reduced picture once. `CoderLoop` keeps two `VariantRate`s, each built from `opt_.target_mbps` or `DefaultTargetBitsPerSecond`, and `PushCoded` hands the result to every coded connection. The per-connection writer loop only moves packets from the ring to the socket and sends keepalives. Nothing measures what leaves, so the one rate is blind to each link. A slow receiver fills its ring, and the oldest videos are dropped there.

I want each connection to measure its own link, and `LinkMeter` does this. The writer feeds it the bytes it has written (`written_`, keepalives included), the socket's unsent bytes, and the bytes still queued behind the current message (`queued_bytes_`, kept in step by push, drop and write). `Push` also reports offered bytes, and a dropped video reports a loss. From these the meter derives a target. The writer must also sample while idle. Otherwise the target never climbs back after a burst, so the idle wait wakes at least every `LinkMeter::kPeriod` and not only at the keepalive deadline.

Coding once per connection would be exact, but the encoder is the expensive part and receivers can be many. Coding once at the slowest receiver's rate would punish everyone else. So `PlanCodedTiers` groups the connections that get the full coded picture onto at most `kMaxTiers` rate tiers, capped by the same ceiling as today, and codes each tier once, shared by its connections. Each connection's `tier_` is written and read under `send_m_`, and `PushCoded` matches on it. The reduced picture for `lowest` receivers stays a single variant. With a fixed `opt_.quality` every connection asks for `kUnlimited`, which should collapse to one tier.

In `CoderLoop`, `rates` grows to one per tier plus the reduced variant's. `VariantRate::For` now takes the job's target and calls the new `RateController::SetTarget` when the geometry is unchanged, so a falling link rate lowers quality at once instead of waiting out the window. `QueueCoding`'s "behind" policy has to count per variant and per tier, or one tier's backlog would evict another's pictures, and the job reserve grows to match. The plan is published through `CodedTiers` and `TierTarget` so it can be observed.

Receivers' capabilities now matter per picture. `caps_` is stored only for handshake version 2 and up, and otherwise stays 0. A picture failing `CodesPicture` for a connection goes over TCP uncompressed, and `PushCoded` skips that connection. Because 16-bit pictures are only coded for 8-bit receivers, the coder always codes in 8-bit mode and the coded header names `EightBitFormat` of the fourcc. `EncodeWithin` gains `over_rate`, which separates a picture skipped for rate, still counted as dropped, from a coder failure. On failure the original picture is pushed instead, once, with a `debug::Once` note.

Tests should pin down several things. A throttled connection must end up on a lower tier while a fast one keeps the ceiling, and a fixed quality must give one tier. An idle link's target must recover. A 16-bit picture to a 16-bit receiver, and an odd width to an older receiver, must arrive uncompressed. A coder failure must deliver the picture uncompressed rather than counting it as dropped. Lowering the target through `SetTarget` must scale the window and drop the quality immediately.